When the popover is hidden while a key is still held or its release is still in flight, the hide drops the remaining key events, so the page never sees the key release. The web view is left believing a key is still down. Hiding should wait until keys have gone quiet, so every event reaches the page.

Right now hiding the popover takes effect at once. The window only watches focus-in, focus-out and delete. It never looks at key presses or releases, so it has no idea whether a key is mid-stroke when a hide comes in. A hide triggered by a keystroke, probably something like Escape or Enter handled in the page, withdraws the window before the release reaches WebKit. The page then keeps a stuck key. I plan to track key state per window with a small KeyQuiet helper. It is fed from key-press-event and key-release-event using the hardware keycode, the event time and the monotonic clock. If keys are still active when hide() is called, it only sets hide_pending_ and the real work moves into hide_now().

When a later key event leaves things quiet, I do not hide inside the handler. Returning FALSE lets the event carry on to the web view, and hiding right there would drop it, so I schedule an idle source instead. Any earlier idle source is replaced, and on_deferred_hide checks hide_pending_ again because a show may have cancelled it. Focus-out resets the key tracker, since releases that happen outside the window will never arrive. The destructor has to remove a pending idle source. Tests should cover three things: a hide with no keys down happens at once; a hide during a press waits for the release; and losing focus clears stale state.